The screen-mode tests reach straight into the main window's public widget members: the board, the game panel, the level buttons, the result and price labels, the price-list tiles, the close and start buttons. The window is being rebuilt as a set of views that each own their widgets, and those members are going away. These tests must keep checking the same things in full-screen and kiosk mode: zoomed geometry, font size, tile colour, the close button's description and the enabled start button. They should do that without depending on how the window holds its widgets, so the restructuring does not break them.

The full-screen test steps through screen sizes and checks the zoom. It reads window->board_ and window->p_Game for the board geometry and panel size. It reads window->tb_Level[6], window->l_Result and window->l_Price[1] to check that geometry and font size scale by the zoom. After Toggle_Start it grabs window->i_PL[0] and compares the centre pixel with the fruit colour. The kiosk test reads window->sb_Close for its accessible description and window->tb_Start for whether it is enabled. All of these are public fields on T_Form. The window is moving to views (menu, customers, price list, result, keypad, message, help), each owning its widgets, so those fields leave the header and these tests would no longer compile.

Every widget already carries an object name matching the game's names, and the window tests already go through name-based helpers such as Strip and Widget. So I will look widgets up by object name with a typed find over the window, from a shared test header, and call it as Find<Type>(*window, "name"). I prefer this to adding accessors on T_Form or exposing the views, because the tests then depend only on names and widget types, which the restructuring keeps stable. Array elements need their names. tb_Level[6] becomes "tb_Level_6", l_Price[1] becomes "l_Price_01", i_PL[0] becomes "i_PL_00". I should confirm in the views that the objectName strings use exactly these forms, the single digit for level buttons and the two-digit padding for the price-list items. A mismatch would show up as a null pointer, not as a clean failure.

The types matter too. The board is a plain QWidget named "board", p_Game is a Panel, the level and start buttons are Strip_Button, the labels are Game_Label, the tile is Fruit_Tile, and the close button is Caption_Button. The find should fail loudly when a name is missing or the type is wrong. Otherwise a renamed widget would crash the test instead of reporting what went wrong. I also need to check that the helper searches below the window recursively, since the widgets sit under board, then p_Game, then inside the views' own panels.

Nothing else in these tests changes. The expected rectangles, the Zoomed calls, qRound(15 * c.zoom) and the border-colour check stay as they are. The close-button expectation is long, so its message goes onto a second line. The test file still needs the includes for the widget types it names, now that it no longer gets them through the window's members.

What the tests should still pin down: in every full-screen case the board sits at the expected rectangle with the game panel at its size, and each sampled widget sits at its design rectangle times the zoom. The tile's size is zoomed and its centre shows the fruit's colour. In kiosk mode, ending the game leaves the window open and the message cleared, the close button has a description, and tb_Start is enabled.